When a store file (PST/OST) is a cut-short copy, meaning it is shorter than the end its own header records, it opens and saves without any word to the user. Items past the cut are missing. The user should be told once at open, and again in the save report, that the file looks incomplete and items may be missing. Opening and saving should still work with whatever the file does hold.

Right now Open reads the header layout for ANSI or Unicode and keeps the crypt method and the NBT and BBT roots. It ignores the header's ibFileEof field. So nothing compares the size the header claims with the real file size, and a truncated copy looks whole. The fix is to read ibFileEof too. Like the roots, it is 32-bit in the ANSI header and 64-bit in the Unicode one, so it is best stored beside them as m_nHeaderFileEof. I want a const accessor that returns the warning text, or empty when the file is whole or not open. Returning text instead of a bool lets the open path and the save run show the same message. Open should not fail on this, because a partial store still holds useful folders.

The condition fires only when the header's end is strictly greater than m_file.Size(), so a file that is exactly full or longer raises nothing. On the caller side, OpenAndScanStore shows the message once, after the progress dialog is hidden, and only if the root was kept. CSaveRun adds it to the result's warnings, and FormatSaveReport prints it. The tests should use a quarter of enron.pst. They should check the exact text with path, actual size and header size, that it is shown once in both scan modes, that folders still appear, and that the save report names it while items are still saved.